The skin and resource archive reader is the only thing that still needs libzip, and we want to drop that dependency in favour of a zip library the project can already build against. Skins must keep loading exactly as they do now: the same lookup by exact and by case-folded path, the same refusal of oversized entries, and the same result of nothing for a missing or corrupt archive. Reading must also never hand back damaged bytes. If an archive's directory is intact but an entry's data is corrupted, that entry has to be refused rather than built from.

Today the constructor opens the archive with zip_open, walks entries by index up to zip_get_num_entries, takes each raw name from zip_get_name, and maps both the normalized and the case-folded name to that index. Read stats the entry by index and refuses it when the size is unknown or above kMaxEntrySize. It then opens the entry with zip_fopen_index, reads until the stated size is reached, closes it, and caches the bytes only when the full size arrived. The whole design assumes the library gives cheap random access by entry index.

Minizip's unzip API does not offer that. It has a current-file cursor that moves with unzGoToFirstFile and unzGoToNextFile. To read a named entry later, I either walk the directory again on every Read or record where each entry sits. I'll record it. While walking, I call unzGetFilePos64 for each entry and keep its directory offset, file number and uncompressed size in a vector. The index stored in m_exact and m_folded becomes the position in that vector, so Find, the maps and the cache keep their meaning unchanged. If getting the info or the position fails for an entry, I skip it and move on, the same way a null name is skipped now.

Names need care. unzGetCurrentFileInfo64 fills a caller-supplied buffer, so I allocate a fixed kMaxNameLength and then trim the string to the smaller of the reported size_filename and one less than the buffer. A path longer than that comes back cut off and simply never matches a real lookup. That is acceptable for skin files, and a comment should say so.

In Read, I refuse oversized entries before moving to the entry, using the uncompressed size from the central directory, and then jump back with unzGoToFilePos64 and unzOpenCurrentFile. unzReadCurrentFile takes an unsigned length and returns an int, so I read in chunks of at most 1 MiB rather than passing the whole size at once. Any result of zero or less ends the loop. The important part for integrity is unzCloseCurrentFile. After the whole entry has been read, it compares the CRC and reports an error on a mismatch, so its result must be checked and not ignored. The entry counts as good only if closing succeeds and the byte total equals the recorded size. Damaged deflate data may instead make a read fail partway, and that also lands on the size mismatch.

The header has to change with this. The forward declaration of struct zip goes away, and m_archive becomes a void*, which matches the opaque handle unzOpen64 returns. The header also gains the Entry struct and its vector, which means including <cstdint> and <vector>. The destructor calls unzClose instead of zip_discard. The build probably needs to link minizip in place of libzip, and that still needs checking.

For tests, the existing cases for a missing zip and a broken zip should keep giving nothing. The new case to pin down is a well-formed archive whose first entry's data is corrupted. I'll write a zip with a compressible skin that has a long text attribute. I'll find the data offset from the local header's name-length and extra-length fields after the 30-byte header, flip a few bytes a little way in, and expect Build of that skin to return null.